Long XY figures (a million samples or more) still draw slowly. Only the working-out of points is spread over threads today; the drawing itself runs on one thread. The drawing should run on several threads too and give exactly the same picture. Any range that cannot be done that way should still be drawn.

Today `DrawLong` spreads the work of a long range over threads, but only up to the points. `PointsOfRuns` reads the X samples once per run. It walks each trace's pairs through the pixel runs and stores a vector of `XyCell` positions per trace per run in `RunPoints`. A point that stays on the pixel of the one before is left out. All of those points are then probably drawn in order on one thread through `DrawXYPoints`, with `carries` joining the lines across runs. So the painting stays serial, and every point is held in memory first. I want each thread to draw a stretch of runs into its own layer of colour codes, and those layers are then merged into the plane. That removes the point vectors, the carries parameter and `DrawXYPoints`.

A stretch cannot see where the stretch before it ended. So each trace's line has to begin from the pixel of the last pair before the stretch. I read a whole pair there, since realtime reads deliver no less. If that read fails, or a colour does not fit the layer's trace codes, `DrawLong` returns false, draws nothing, and the caller draws the range on one thread. A failed X read partway through only stops that stretch from the failed run on. Tests should check that the multi-threaded picture matches the single-thread one exactly, including lines crossing stretch borders, and that each fallback path works.